The decode's time limit is measured on the wall clock. The same file can pass on an idle machine and fail on a busy one, and work done by other decodes or enhancements running at the same time counts against it. The limit should count only the processor time spent on that source's own decode.

Separately, a TIFF can declare a tile or strip layout so fine-grained (for example, one pixel per tile) that libtiff allocates offset and byte-count tables many times larger than the image before anything else is checked. Such files should be refused before libtiff opens them, with a clear size-based reason.

Right now `DeadlineClock` holds a `std::chrono::steady_clock::time_point`. Its `Expired` compares `steady_clock::now()` against that point on the first step and on every 1024th step after it. `kMaxRawDecodeMilliseconds` is 60000, and the comment describes it as monotonic-clock time from opening the data to the developed image. The enhancer builds the deadline as `steady_clock::now()` plus that bound, and `IncompleteSourceReason` passes `time_point::max()`. Because of this, the answer depends on how loaded the machine is. A legitimate raw can time out only because other threads of the process compete for the CPU.

I will switch the deadline to the calling thread's CPU clock, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. A deadline becomes a nanoseconds value on that clock, and a helper computes it as "now plus the bound". A max value means no deadline. The check and the decode have to run on the same thread for this to work, and I will state that assumption in the comments. I am choosing thread time over process CPU time because process time would again count unrelated decodes. LibRaw's OpenMP stages run on team threads, though, so the raw decoder has to add their clocks to the decoding thread's own. That belongs in the raw decoder, not in this header. `CheckSource` takes the new type, and the "too slow" message should say "of processor time".

The second problem is libtiff's behaviour on open: it reads the whole offset and byte-count tables at that point. A walk that samples a bounded number of entries arrives too late to prevent that allocation. I will parse the first IFD myself, for both classic TIFF and BigTIFF and for either byte order. From it I take width, height, samples, bits, rows per strip, planar configuration and tile size, plus the longest count among tags 273, 279, 324 and 325. From these I derive a block count and the image's sample bytes.

The cost per block is 16 bytes: a 64-bit offset and a 64-bit byte count. Tables are refused when they exceed the larger of two values: the image bytes, capped at `kMaxImageBytes`, or a free allowance of 1 MB. The allowance means a small image split into many strips still passes. The cap means a huge image cannot excuse huge tables, since the decode refuses it anyway. I will also add a reason text with sizes in MB rounded up, so that the refusal reads "too large: the image's N tiles need tables of …".

The parser must never read past the buffer. The entry count is clipped to what fits in the file and also to 65536. A value whose offset points outside the file reads as 0. The header must be at least 8 bytes, or 16 for BigTIFF, and an IFD offset of 0 or one past the end makes the result unknown. Products saturate at `UINT64_MAX`. Rows per strip defaults to `UINT32_MAX` and is clamped to the range from 1 up to the height. A layout counts as tiled only if both tile dimensions are nonzero. Planar configuration 2 multiplies the block count by samples. A table declaring more entries than the geometry implies still counts at its declared length.

In the source check, `FirstImageReason` should return early, before `TIFFOpenClientEx`, when the tables are too large, and leave the refusal to the decoder. The enhancer can reuse the same parser to add "tiled TIFF" or "BigTIFF" to the library's generic "not decoded" text. Tests should cover the following. A busy sibling thread or a sleep does not advance the deadline. `BlockTablesTooLarge` behaves correctly at the 1 MB boundary and at the cap. The parser handles little-endian, big-endian, BigTIFF, truncated IFDs, out-of-file values, planar 2 and oversized table counts. A one-pixel-tile file is refused without libtiff being asked to open it.